Writes in one process compete for SQLite's write lock and rely on the busy timeout. A write queued behind a long one, such as an index build or a vacuum, can fail with a locked-database error even though nothing is wrong. Each write should wait its turn behind the one before it for as long as that takes, and stop waiting only when its own context ends.

Right now Transaction::Begin borrows a connection from the pool and runs "BEGIN IMMEDIATE;" for a write or "BEGIN;" for a read. Two writers in this process therefore only serialise inside SQLite, and one of them gives up once the busy timeout runs out. I want the pool to hand out writer turns, so a write transaction takes a turn from pool.Writers() before it acquires a connection. Taking the turn first means a waiting writer does not hold a pooled connection while it waits. The Take call is bounded by the caller's ctx, so cancellation still ends the wait, and its error comes back unchanged. Read transactions skip the turn completely.

The constructor now takes the optional turn as well as the connection. I store it as turn_, declared ahead of conn_ and scope_, so members are destroyed in reverse order: the rollback and connection release happen first, and the turn is passed on last. The header comment for Begin needs to mention the context error as a possible result. Storage::Exec should take a turn too. The test holds a turn on another thread and checks two things: a cancelled Exec fails with a cancellation, and a second write blocks until the turn is released and then succeeds.